Tests built for Windows leave their temporary program folders behind. The program under test makes its installation folder the current directory, and Windows cannot delete a folder that is some process's current one. Each test should restore the previous current directory so cleanup succeeds.

CarpetaPrograma is a test helper. It holds a QTemporaryDir for the point-of-sale folder and another for XDG_CONFIG_HOME, and it relies on their destructors to delete both. The program being tested switches the current directory into its own folder. On Linux removing that folder still works, but on Windows the process's current directory is locked, so QTemporaryDir cannot remove it and it stays behind. I plan to record QDir::currentPath() in a member declared before dir_, so it is captured before the temporary folder exists and before anything can move the current directory. The destructor calls QDir::setCurrent with that saved path. Because a destructor body runs before members are destroyed, the directory is restored before the temporary dirs try to delete themselves.

The helper now owns a piece of process-wide state, so a copy would restore the directory twice at times nobody controls. I delete copy construction and copy assignment for that reason. The file also needs to include QDir. A test could check that the temporary folder no longer exists once a CarpetaPrograma goes out of scope, even after the current directory was changed into it.